Several road tests each repeat the same demo-member login: start the login, wait for its callback, then post the "Login" notification by hand. The copies can drift apart. Tests should share one way to log in exactly as the login screen would.

Today this fixture's logInThenBend, the named-controls test and the my-orders test each copy the same block. It calls LoginHelper::loginWithUserName with the demo user and password, flips a local flag in the success callback, and waits on that flag with waitUntil. Then it posts the "Login"/"login" notification through NotificationCenter so that screens react as they would after a real login. Any fix to that sequence has to be made in every copy, and a test that forgets the notification would quietly behave differently. I will put the sequence in RoadTest, next to launch and stack, as one helper that all the road tests can call. The RoadTest source then needs the LoginHelper include.

The helper asserts, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, as it already does for launch(). That way a login timeout still stops the test. The helper calls only loginWithUserName and waits. It does not post the notification itself, yet its comment promises the "Login" event is included. I still need to check that the login path really delivers that event once, not twice. The existing road tests that depend on post-login screens, such as the tab walk and the orders flow, pin that down: they should pass unchanged.